When a run's output pump records a batch of lines into the event log, the resulting events become sendable, but today the separate sender has to be woken to transmit them. The pump thread is idle at that moment and should send them itself when the link is free, saving a wakeup and hand-off.

In OutputPump::feed, a scoped EventLog::Group wraps the line splitting, so every line handled by on_line goes into one group. When the group's scope closes, its write makes the events sendable, and after that the sender is probably woken to push them out. The pump thread has nothing to wait for at that point; it only checks the steady-pause timing. Having it do the send when the link is free avoids a cross-thread wakeup for each chunk.

I will use the SendSignal::Gather type from the state header, which probably collects the send signal raised while it is alive and acts on it in this thread. Its exact semantics still need a check. The signal comes from the group's write, so the gather must already exist when the group is destroyed. Because locals are destroyed in reverse order of construction, a gather declared after a plain Group would be torn down first. To fix the order, I will hold the group in a std::optional built in place and reset it explicitly while the gather is still alive. A test should pin down that events from one chunk are sent by the feeding thread when the link is idle, and that the sender still handles them when the link is busy.